PDF export mangles any text that falls outside the Windows Latin range. Canvas text words, file card labels, PDF page labels and the note title are all written in one of the built-in standard PDF faces, and that face only has the WinAnsi encoding. So Greek, Cyrillic, CJK, emoji and the like come out as garbage or go missing. These characters should print, using the system's fonts for whatever the standard face lacks. The width used to lay out words and highlight boxes should match the glyphs that are actually drawn, so wrapping and highlights stay aligned.

Right now the page-drawing code has a small helper, text_at. It converts a canvas baseline to sheet coordinates and pushes a single pdf::Text op. That op carries a numeric face index and the bytes from winansi_bytes(utf8). draw_text computes the index with face_for(word.family, word.bold, word.italic). The file card and the PDF-object page label pass a literal 4. The note title in the document builder pushes its own pdf::Text with face 5. Every one of these paths ends in winansi_bytes, so any code point WinAnsi cannot represent is lost before the PDF is written. That is the root cause. The font choice is fine, but the encoding step is fixed to one byte per character in a standard font.

The document writer is learning to embed subset fonts. It collects GlyphText ops with a FontProgram, gives each used font a subset tag, and writes a ToUnicode CMap. What the callers need is one entry point that takes UTF-8 plus a style and produces the right ops. It should use standard-face Text for the characters the face covers and glyph runs in a system font for the rest. That entry point is append_text, in a new text_runs unit, and it takes a TextStyle of family, bold and italic. I'll make text_at a thin wrapper over it. This keeps the canvas-to-sheet conversion in one place while the run splitting lives with the font logic.

I could have kept passing face integers and added a fallback inside text_at. But face_for is a lossy mapping: once family, bold and italic are folded into an index, the fallback code can no longer choose a matching system face. So the style travels instead of the index. The style parameter defaults to {}. The file card and page label passed 4, and I'm assuming 4 is the plain sans face that the default style resolves to. I should confirm that against face_for before I drop the literals. The title passed 5, which I'm treating as bold sans, so it gets { FontClass::Sans, true, false } explicitly.

Measurement has to change along with drawing. text_width(word.text, word.family, word.size) measures standard-face metrics only, and it ignores bold and italic. If fallback glyphs are wider or narrower, the highlight rectangle in draw_text and the word widths in layout_paragraph will drift from what is rendered. Both should call measured_text_width with the same TextStyle that drawing uses, so layout and output agree on which font each character lands in. In draw_text I build the style once per word and use it for both the highlight width and the text call.

There are edge cases to watch. Text that is entirely WinAnsi should produce output equivalent to the standard-face op it produces today, so plain documents don't start embedding fonts. The separator " \xC2\xB7 " in the file card kind line is a middle dot, which WinAnsi has, so it should stay in the standard face. Characters that no system font has still need a defined result that doesn't crash. Mixed strings must keep their advance position continuous across runs. Because the title path is converted too, the header title no longer uses the old Text op directly.

Tests should pin a few things. An all-Latin word yields a standard-face Text op with the same bytes as before. A word containing, say, Cyrillic yields a GlyphText run whose font is embedded, whose ToUnicode maps back to the original characters, and whose measured width matches the sum of the advances drawn. A highlighted mixed-script word should get a rectangle as wide as that measured width.